Mapping a chess move to its policy index is slow for ordinary moves. Every call to move_index recomputes rank and file steps and looks up the step plane, even though for a non-promotion move the index depends only on the from and to squares. The function runs for every generated move, so plain moves should resolve in about one lookup, returning the same indices as today.

Right now move_index always calls index_of with the move's squares and its special code. index_of works out the rank and file steps, reads STEP_PLANES, and probably builds the index as 64 times the plane plus the from square. When the move has no index, move_index fails with a "Move has no index" message. For a move that is not a promotion, though, the result is a function of from and to alone. So I can precompute a 64 by 64 constexpr table the same way STEP_PLANES is made. Each entry holds 64 * plane + from, or a sentinel of 0xFFFF where the plane is negative. The largest real index fits comfortably below that sentinel.

The fast path applies only when the special code is not a promotion. Promotions, and any squares the table marks as having no index, still go through index_of, so error reporting and promotion planes keep their current behaviour. I am keeping the fallback instead of failing straight from the table. That way moves whose squares the table marks as having no index get exactly the handling they get today, whatever index_special does with them. One thing I still need to check is that index_of's formula for special 0 really is 64 * plane + from. A test should compare the table path against index_of for every from/to pair with special 0, and confirm that promotions and moves with no index behave as before.